The node-poll countdown belongs to the shared clock. Every search therefore decrements, and resets, the same counter. The search object is meant to hold everything a search writes, so that several searches can run side by side. A shared countdown breaks that: one search's polling changes when another search polls. Each search needs its own countdown. Stop handling and node budgets must still take effect as soon as they do now.

Today PollNode decrements Clock.PollCountdown and returns early while it is still positive. PollClock re-arms clock.PollCountdown in several places: NodesPerSecond/100 (at least 1) under a fixed depth, NodesPerSecond >> 3 when analysing, and PollInterval() when pondering and after a normal timed check. When a node budget is set, PollNode clamps the countdown to the nodes still left, and ProgressiveDeepening clamps it to Limits.Nodes at the start. All of this is state the search writes, yet it sits in the clock. I'll move the counter onto SearchRoutines as PollCountdown. It stays zeroed like the rest of the object. The clock keeps its own PollCountdown only as the starting value that SetTimeBudget computes. ProgressiveDeepening copies that into the search's counter after setting the budget.

I could have given each search its own clock instead. But the clock also carries the time budget and the NPS calibration, and the file's design keeps the clock in TimeControl, so only the countdown moves. Everything that touches it has to follow. That includes the signal handler that forces an immediate poll: it now has to zero Search.PollCountdown and not the clock's counter. It will only reach the main search, which is probably fine. The fixed-depth path never copies from the clock, so it starts from whatever the search's counter holds, or zero. Zero means an early first poll, which is harmless. A test should check three things. A node budget still stops the search at or just past the limit, and never in the first iteration. A stop signal ends the search promptly. Two search objects polling at once do not disturb each other's countdowns.